In the shop data generator, the `Goods` record stores the 规格 (package/size) string in a member called just `spec`. In a codebase that also talks about specifications in other senses, the bare word is ambiguous. It is not obvious that it holds the short display text that fills the 规格 column of the goods list, the sales cart and the purchase order grid. The member should get a name that plainly says it is that text. The generated workbook must stay exactly as it is: same names, same column values, same order.

`makeGoods` picks an entry from `kSpecs` using `i / (brands * products) % specs` and stores it in `g.spec`. It then builds `g.name` by joining the brand, the product and that same string. Everything else that reads the field only copies it into a cell. That happens in the goods sheet rows in `writeShop`, in `SaleMaker` when it appends cart rows, and in the purchase grid rows that also sit in `writeShop`. The field is always a piece of text that feeds a column. It never drives any logic, but `spec` does not say so. Next to the other members it reads like a specification object or a test spec, and the tests nearby already speak of the "specification" of goods being typed in.

I am renaming the member to `specText` rather than adding a new type or wrapping it. The value really is just a `std::string` cell value, so the name only has to say that. A bigger rename such as `packageSize` would tie it to one meaning, and `kSpecs` may hold other kinds of 规格. I am leaving `kSpecs` and the local `specs` count as they are. They name the source table and its size, not the per-item text, so they stay clear. Every place that reads the member has to change along with it: the assignment and the name concatenation in `makeGoods`, the cart row in `SaleMaker`, and the two rows in `writeShop`. I should still search the rest of the project for any other `.spec` use on `Goods` before I rename.

This should change no behaviour at all. The same `kSpecs` entry ends up in the same position of each row, and goods names are built exactly the same way. In the hostile-text test I will change the comment to say 规格 instead of "specification", so its wording matches the column. The existing checks that goods are created, searched, sold and read back are what should confirm that nothing moved. If a golden workbook or snapshot test exists, it should compare equal without being updated.